A drive in a scenario that gives `interface`, `wwn` or `queuing` as JSON null is loaded as if the field were left out: it silently gets the default interface, a WWN derived from the serial, or the default queuing. Other fields already refuse null at load. These three should refuse it the same way, so a scenario's mistake surfaces when it is loaded instead of being papered over.

In compileDrive these three optional fields are read with j.find and a guard of it != j.end() && !it->is_null(), so a null is skipped exactly like a missing key. The shared member helper is meant to be the one place that decides what null means. While the load runs under emucommon::NullIsNoValue, it hands the null through, and each reader then refuses it as no value of its kind. My hand-written finds bypass that, so these fields never see the null.

I'll read all three through member(j, key) instead of keeping the local find. The bodies that follow already reject wrong kinds. For queuing, !is_boolean() fails with "expected true or false". For interface and wwn, a null is neither a known name nor a usable number, so it should fall into their existing error paths. I still need to confirm the exact message each gives for null. Outside the load, member still treats null as absent, so nothing else changes there. Host stats is the deliberate exception: null there means no stats file, so that spot should not go through member. Tests should pin down that each of the three fields given as null fails at load with its path, and that leaving a field out still gives the default.